The console control handler on Windows can hang instead of cleaning up and exiting. If Ctrl+C or a similar event arrives while the main thread is inside a heap allocation, deleting the pending files can wait forever on the heap lock. The handler should always remove the files and exit.

RemovePendingAndExit suspends mainThread. It then calls GetThreadContext to make sure the thread has really stopped. After that it walks the pending files with DeletePending, which calls DeleteFileA. DeleteFileA allocates from the process heap. If the main thread was suspended in the middle of a heap call, it still holds the heap's lock. The handler then blocks on that lock forever and never reaches the exit. The existing comment already avoids ExitProcess for a similar reason, since the C runtime's stream locks may also be held by the stopped thread.

My fix is to take HeapLock on GetProcessHeap() before suspending. The main thread then can only stop outside a heap operation on that heap. I release the lock after the context read, before deleting any files. If HeapLock fails, I skip HeapUnlock and go on as before. This only covers the process heap. Other heaps or locks that DeleteFileA touches probably still need a look. A test should signal the handler while the main thread is allocating in a loop, and check that the files are removed and the process exits.